The TCP probe in the server carries its own private routine for one connection attempt: split "host:port", resolve the name, connect, then close. Other parts of the code need the same single attempt with a readable failure reason, and right now they would have to copy it. I want this attempt to be a shared facility in the platform networking layer, and the probe should use it. The probe must behave as it does today: the same five-second race against its timer and the same "reachable" and "unreachable: <reason>" log lines.

The probe file has an anonymous-namespace coroutine, `attempt`. It splits the address at the last colon. With no colon, the whole string is the host and the port is empty. It then resolves with a `tcp::resolver`. It returns the resolver's error message, or "could not resolve to any address" when the result is empty. Next it runs `asio::async_connect` and returns that error message if the connect fails. On success it closes the socket, ignoring any close error, and returns `std::nullopt`. `tcp_probe` co_spawns this attempt as its own task, because a name lookup cannot be cancelled. It races the attempt against a steady timer set to `kProbeLimit`, and a shared `decided` flag picks the winner. Only the attempt half moves. The race, the timer and the logging stay in the probe.

Nothing in this routine is specific to the server, so it belongs in the platform net layer beside the runtime. I also want to change how the result reads. An optional that holds a failure is inverted: a truthy value means it went wrong. An expected-like result is clearer, with success as the value and the message string as the error. Then the call site checks `!connected` and logs `connected.error()`. I don't want a bare error_code either. The "could not resolve to any address" case has no error_code, and the log wants text.

The shared version must keep the parsing rules exactly as they are, because callers may depend on them. That means the last-colon split, so something like a bracketless IPv6 literal still splits at the final colon, and the empty-port fallback. It must keep the empty-result message and close the socket once connected. The probe then loses its connect, tcp and optional includes and its `tcp` alias. It gains the new header. The new source file probably needs adding to the platform net build target, and that still needs a look.

Tests for the shared attempt should cover four cases. A connect to a local listener succeeds. A connect to a closed local port returns a non-empty error string. A name that cannot be resolved returns an error. An address with no colon goes through the empty-port path and does not crash. A probe-level check should confirm the log text is unchanged.